The save logic is named after the widgets that trigger it, and it has a second button-only entry point that repeats checks the window already makes. Saving should have one entry point named for what it does, leaving menu and button gating to the window.

Right now `SaveClick` does the actual save. It returns early unless `sauvegardePossible`, disables the window, asks for a name, writes, then re-enables and refreshes. `ButtonSaveClick` wraps it: it hides `panelAideClavier`, reads `menuSauvegarde`, and returns a bool so the caller can beep. The window already wires "ButtonSave" through `sansAideClavier` and `siEntreeActive(&EtatControles::menuSauvegarde, …)` and calls the save function directly. So the wrapper repeats that gating, and its only caller is probably the replay test.

I'll rename `SaveClick` to `sauvegarderPartie`, like the other handlers being renamed (`ouvrirPartieSauvegardee`, `revoirPrecedent`, and so on). I'll drop `ButtonSaveClick` rather than keep it, because the beep and help-panel handling belong to the window. The header comment will say the function is called only while the menu entry is enabled. The `sauvegardePossible` guard stays, so a computer seat to play still blocks saving. The save tests move to the new name. The replay test calls `sauvegarderPartie` directly instead of expecting true from the wrapper, and it should still check the written file's contents.